Hosts that drive the byte reader are missing several exported helpers they call by name. They cannot read 64-bit big- or little-endian words, peek at bytes without consuming them, or copy a buffer with each byte pair swapped. There is also no quick way to get the PTS of the next video PES packet without a full decoder context. These entry points (`bs_read_be64`, `bs_read_le64`, `bs_show_bytes`, `swap_memcpy`, `MPG_Check_PTS`) should be exported and documented so hosts can use them.

The reader has 16- and 32-bit word reads. For 64 bits I can call `read_word` twice with 4-byte halves, in the right order for each endianness. Peeking is harder. When the requested bytes run past the current block, `bs_show_bytes` moves the block's remainder to the start of the cache, advances `block_pos` by the cursor, and fills the cache behind it. After that, `bs_file_pos` still reports the same position and the shown bytes are still there to be read. A request larger than `cache_size` returns `MPG_ERR_END`. So does a short refill.

`MPG_Check_PTS` has no `MpgContext`. The existing `ps_pes_header` takes the context only to read `pack_syntax`, so I change it to take the syntax as a plain int. Its three current callers then pass `c->pack_syntax`. That is less intrusive than building a fake context. The function skips pack headers, skips non-video packets by their length, and steps past video packets whose header is skipped. It returns the PTS in milliseconds or a sentinel for "no PTS". Cast to int32, the sentinel is negative, so I still need to check that it cannot collide with any `MPG_ERR` code.

`swap_memcpy` rounds an odd count up. It therefore touches one byte past `count` in both buffers, and the header comment must say so. The test should cover an odd count, an in-place swap, and a PTS sequence of 2000, then the sentinel, then `MPG_ERR_END`. It should also check that peeked bytes across a block boundary match what the 64-bit reads return next.